When two workstations edit the same row in browse mode, the second save quietly overwrites the first. Today a save only notices a row that someone else deleted. It does not notice a row that another user changed after this session read it. We want a save to detect that a column it is about to write no longer holds the value that was read, refuse to write, and report a conflict so the user can reload. Changes to columns the save does not write should not block it. Separately, creating or cloning into a handle that already holds a Bucket should not leak the old one.

The Bucket header currently keeps per-cell change flags and row states, but nothing about what a row looked like when it was loaded. The update path builds its WHERE clause from the key columns only, so an UPDATE matches as long as the key is there. When zero rows change, it reports "changed or deleted by another user" as kDbNotFound, so a concurrent edit goes unseen. To guard the write, the session needs the values as read. I'll mark a row read when it is loaded or successfully saved (_BktMarkRead). On its first change after that, the row keeps a snapshot of its cells. Copies of the row share that snapshot, and clearing change flags never touches it. _BktRowAsRead then hands the session a one-row Bucket it can bind into " AND col IS ?" guards. New rows stay unmarked, so inserts and never-read rows are unaffected.

I'm taking the snapshot lazily at the first setter rather than copying every row at load time. That keeps loads cheap, and after a save _BktMarkRead simply drops the snapshot. A shared, immutable snapshot also makes _BktDupe, _BktRowCopy and _BktCopyAll cheap. Every setter has to go through the path that takes the snapshot, or the stored values would already be the edited ones. The header documentation for copies and new rows needs to say all this.

When a guarded update matches nothing, I'll run a follow-up existence check so a missing row can be told apart from a changed one. The first gives kDbNotFound, the second kDbLocked. The retry loop in WriteInTransaction must stop retrying code 11, since repeating the write can only overwrite the other user's change. While I'm here, _BktCreate and _BktClone will destroy whatever the out handle already holds. That means documenting that the handle must be empty or hold a live Bucket, and that it must not be the source handle for _BktClone.

Tests should pin down several things:
- The snapshot survives _BktClearChg and row copies.
- _BktRowAsRead returns nullptr for unmarked rows.
- A foreign change to a written column yields kDbLocked.
- A foreign change to an unwritten column still saves.
- A deleted row gives kDbNotFound.